The Notebook wants to show a live preview of the selected note inside its own window. The note would be drawn in a pane at a given rectangle, and its content would scroll with a scroll bar that sits beside the pane. Today a note window can only exist as a free desktop window. It places itself on the screens, records moves and resizes into the note, casts a shadow, offers its quick action box, menus, dragging and double-click actions, and paints its own scroll hints. A preview must show the note as it looks. It must not touch the record or react like a real note.

At present CreateNoteWindow does everything a desktop note needs in one go. It clamps the note's rect with PlaceOnScreens and marks the host changed if that moves it, then sets the title and applies opacity. It works out the shaded and unshaded geometry, brings the window up, and registers the font face if the font is not the default. Embedding a note inside the Notebook through that path would rewrite the note's rect and show a top-level window, which is wrong. So I'll split it. The desktop-only part goes into a private PlaceOnDesktop. CreateNoteWindow keeps the title and the font registration, and it simply calls show() when the window is a preview. A new CreatePreviewWindow sets preview_, reparents the window as a plain child widget of the pane, and sets its geometry to the given rect. Then it goes through CreateNoteWindow, so the font handling stays shared.

Scrolling is where the preview differs most. Today the scrolling_ helper's show/hide callback goes straight to quickActions_.ShowScrollBar. A preview has no quick action box, and its bar is the Notebook's QScrollBar. I'll route the callback through a new member ShowScrollBar. On a desktop note it keeps calling the quick action box. On a preview it enables or disables the bar that scrolling_ holds, which needs a ScrollBar() getter on the scrolling class. The bar starts disabled, and its actionTriggered signal feeds scrolling_.Act, the same entry point OnQuickActionScroll already uses. I prefer reusing SetScrollBar on the existing scrolling object over giving the Notebook its own scroll logic. That keeps one notion of position and content height.

VisibleContentHeight currently derives from note_->GetRect().Height(). A preview is as tall as its pane, not as tall as the note, so that height must come from the widget itself when preview_ is set. Otherwise the scroll range would be wrong whenever the pane and the note differ in size. The same reasoning applies to the message note's painting. It computes its visible height from the record and paints scroll hints, but the preview's bar already shows the position, so the message painter should return early for previews.

The record must never be written by a preview. moveEvent already skips recording when the window is invisible, shaking or crumpling, and I'll add preview_ to that condition. In resizeEvent I can't just return early for previews, because scrolling_.Resized still needs to run so the content follows the pane's new height. Only the RecordResize call gets skipped. ShadowOn returns false for previews, so ApplyShape won't shape a child widget for a shadow. The input side needs guards in NoteInput. There is no context menu on right-click, no dragging on press or move, and no double-click action. Link opening on press stays, since clicking a link in a preview is reasonable.

An edge case is a shaded note. PlaceOnDesktop handles rolling up, and a preview skips it. resizeEvent still returns early when the note is shaded, so a shaded note previewed in a pane won't rescroll on resize. I'll check whether the preview should force the title bar and content regardless, as the header comment intends. Another is the cameUpInFront_ logic, which lives in the desktop path and so doesn't apply to previews.

Tests should pin down the following for a preview. Creating one leaves the note's rect and the host's changed flag untouched. Resizing the preview updates the scroll range from the widget height without recording a size. The bar is enabled only when content overflows. Triggering a bar action moves the scroll position. Right-click, drag and double-click do nothing.